Resetting a document and initialising one run two separate sequences of the same setup: default scale mode, page size, margins, page count, page metrics and header/footer blocks. These copies can drift apart, so a reset document may not match a freshly initialised one. Reset and initialisation should share one path. A reset should still empty the existing collections in place, because callers and an in-progress layout pass hold references to them.

Today `InitDocument` allocates fresh `zcolDocItems` for documents, absolutes, templates and head/foot, plus a `zcImageBankItems`, and then sets the defaults. `Reset` bumps `m_generation`. It then calls `Clear()` on each collection, clears `m_pageTable`, and repeats the defaults: `eTwip` scale mode, paper size from `measureDevice()`, margins of 567, page count 1, `CalcPageMetrics`, `CreateHeadFootBlocks`. Last it calls `markDocumentChanged`. Any new default added to one function has to be copied by hand into the other.

I plan to have `InitDocument` branch on whether `m_documentItems` already exists. If it does not, it allocates the collections. If it does, it clears them in place. It then clears `m_pageTable` in both cases and runs the shared defaults. `Reset` becomes the generation bump, a call to `InitDocument`, and `markDocumentChanged`. Simply calling the current `InitDocument` from `Reset` would reallocate the shared_ptrs and leave any held references dangling, so the in-place rule has to live inside `InitDocument`. The comment about that rule moves there too. Testing only `m_documentItems` assumes all five collections are created together, which holds because they are only allocated in that one branch. Clearing `m_pageTable` on first init is probably harmless, but it is a new step for that path.

A test should reset a populated document and check two things: the collection pointers are unchanged and now empty, and the page size, margins, page count and head/foot blocks match a freshly constructed document. It should also check that `m_generation` advances and the change notification fires.